Lines the process writes to standard error carry no time, so once they land in the journal or a shared log file there is no telling when something happened or how events line up with other logs. Each line should begin with the moment it was logged, in UTC to the millisecond (for example "2024-12-10T12:00:00.123Z [Kavri] ..."). Lines written at the same time from many threads, or from several processes sharing one file, must never interleave within a line. Test helpers that look for an exact logged line must still match once the time is present.

Today `Log::line` takes the sink mutex and, unless quiet, builds the text plus a newline and pushes it through `fwrite` and `fflush` on stderr. Nothing records when the line was logged. Within one process the mutex keeps lines whole, but stdio gives no promise about how many `write` calls one `fwrite` becomes. So another process appending to the same file could land in the middle of a line. Captures get the bare text, and that part should stay as it is, so tests asserting on captured lines don't change.

I'll take the time outside the lock, so that waiting on the mutex doesn't shift the stamp, and format it in a pure `stamp(time_point)` that tests can call with a fixed moment. I'll use `gmtime_r` plus `strftime` for the seconds and append the milliseconds by hand. For moments before the epoch the milliseconds come out negative, so the seconds need flooring and the millisecond field needs normalising into 0–999. Then I'll write the whole line with raw `::write` on `STDERR_FILENO`, retrying on EINTR and continuing after short writes. One `write` of the full buffer is the best chance of keeping a line whole across processes when the file is opened for append. That also removes the stdio buffer layer, so no flush is needed.

Other code compares stderr output line for line. The child-process helper's `outputHasLine` does exact matches, so it needs a way to drop the leading stamp. `withoutStamp` checks the exact "dddd-dd-ddTdd:dd:dd.dddZ " shape, digit by digit, and strips it only when it is at the very start. It leaves lines with no stamp untouched, and also lines where a stamp-like text appears later or uses a space instead of 'T'. The header comment on `Log` needs updating to describe the stamp and the single write.

For tests, `stamp` should be pinned at the epoch, at a 2038 moment with 999 ms, and at an ordinary date with 5 ms to check zero padding. The round trip through `withoutStamp` should be checked, and lines that must not be stripped should be checked too.

The harder test redirects fd 2 to a temp file with O_APPEND and turns quiet off. It restores the previous quiet setting afterwards, using KAVRI_LOG_QUIET as a rough guide. It then runs 8 threads each logging 100 lines of 2000 repeated letters. It restores stderr and checks every line against a regex: a stamp, "[Kavri] ", then one letter repeated 2000 times. There should be exactly 800 lines. Lines this long would show any splitting or interleaving.